The first input stage reads the time-step file, the network file and the node listing straight from disk by prefix. Meanwhile the model-writing stage reads the task tables once through a shared per-command file set. The two stages should draw on one set of files per command, so each file is found the same way and read at most once.

Today readMainFiles and its three readers, readStepFile, readConnections and readListingFile, each take a prefix string. Each one calls a local readTaskFile helper that builds the path with taskFile(prefix, name) and reads the bytes fresh. The model stage already holds a CommandFiles, which it builds from the prefix inside ModelContext and uses for the task tables. That leaves two ways of locating and reading files within one command. It also leaves linkIncludeSpelling doing its own taskFile lookup. I want the input readers to take a const CommandFiles& and ask files.bytes(name), which hands back a pointer, null when the file is missing. The missing-file branches then behave as before.

I am changing signatures rather than building a CommandFiles inside readMainFiles, because then the caller can pass the same object on to writeModelFile. For that, writeModelFile takes CommandFiles&& and moves it into the context, and it keeps the prefix from files.prefix() for writeInclude. linkIncludeSpelling should use files.find and files.prefix(). Callers still need a look. The tests wrap w.prefix in CommandFiles, and they should still pin the three missing-file messages with the note, and sound files leaving no note.